The icon buttons in the hygiene log tab come out 30 px tall, not the intended size. The sizing says two different things: a 42 px height that is then overridden. They should be a 16 px icon padded 8 px left and right and 13 px top and bottom.

Right now `HygieneLogTab::addIconButton` calls `setFixedSize(16 + 16, 16 + 26)`, which is 32 × 42, and then straight away calls `setFixedHeight(30)`. The second call resets both the minimum and maximum height, so the earlier 42 has no effect and each button ends up 32 × 30. I think the later line was a quick fix left in by mistake, and it hides what was meant. The arithmetic itself is also hard to read, since "16 + 26" gives no hint that the 26 is 13 on each side.

I'll make a single `setFixedSize` call written as the icon plus padding on both sides, `16 + 2 * 8` by `16 + 2 * 13`. I'll add a short comment naming the 8 and 13 padding. I'll drop the `setFixedHeight` call rather than keep 30 and work backwards to the padding, because the intended padding is the thing to keep. The icon size, the stylesheet with its 1 px border and 5 px radius, the tooltip and the cursor all stay as they are. The row that holds these buttons probably needs a look, since it may have been laid out around 30 px. A test should create the button and check that its fixed size is 32 × 42, with minimum and maximum both set.